Several test files each define their own copies of the Electron BASIC constants: the load address 0xFFFF0E00, the exec address 0xFFFF8023, PAGE and the BASIC ROM slot. Others spell these values out as bare literals. These duplicates could drift apart, and the literals hide what the numbers mean. I want one shared definition that every test uses.

This tape-menu test declares kBasicLoad and kBasicExec as file-local constexprs. Yet one RowTexts check still assigns the raw 0xFFFF0E00 to block.load. The same pair is redeclared in other test files, and one of those also carries kPage, kBasicTop and kIntegerA. The cassette, tape-deck and session tests write the literals inline, and the ROM-loading test passes a bare 10 for BASIC's slot. Moving all of these into a shared tests/support/ElectronConstants.h header gives each value one home. I keep them as constants rather than building a helper that makes "a BASIC tape entry". Tests pass these values in many shapes, such as block fields, BuildCassetteChunks arguments and expected-row structs, so a named value fits every call site.

Here I include the new header, drop the local constants and use kBasicLoad in the block setup. The expected row text "FFFF0E00" stays a literal string on purpose. That keeps the test pinned to the formatted output, not to the constant. block.exec stays 0x8023, which is a different value from kBasicExec. The tests' behaviour should not change; every test should pass with exactly the same values as before.